Focus behaviour in the Qt port does not match the original controls. Every control gets Tab stops by default, including charts, bars, labels and shapes that should never take focus. Controls without TabStop lose focus entirely, even ones that should still focus on a click. The mouse wheel scrolls combo boxes, spin edits and track bars under the pointer without focusing them. Tab also stops inside chart views. Each control kind should have the focus default the original has, so keyboard and wheel use feel the same as there.

Today TControl defaults FTabStop to true. SetTabStop either sets StrongFocus or NoFocus on the attached widget, and only when TabStop is stored. When it is not, the widget keeps Qt's own policy. That lets the wheel focus combo boxes and spin edits, and Tab lands in the charts' views. The fix is a per-class default passed to the TControl constructor, defaulting to never. It records whether the control is a tab stop and whether a click focuses it. Buttons, check boxes, spin edits, combos, track bars and the office radio button pass TabStop. TRadioButtonBase takes the default from its subclass. One private ApplyFocusPolicy, called from AttachWidget and SetTabStop, then computes StrongFocus, ClickFocus or NoFocus.

Composite widgets are the tricky case. The track bar's box proxies focus to its slider, and Qt's tab chain stops at the end of the proxy chain. So I walk focusProxy to the end and set the policy there. With NoFocus I also clear every child widget, so inner views such as a chart's can't take focus. The wheel issue is separate: combos, spin boxes and the slider need a wrapper that ignores wheel events unless focused, so the event goes to the parent. Tests should pin the policy per kind with and without stored TabStop, the proxy target for the track bar, and that wheel events pass through while the control is unfocused.